The core binary's version string is hardcoded twice in its main source file, once as the bare version and once inside the `--version` output line. Both copies must be bumped by hand on every release and can drift from the rest of the project. The version should come from one shared place, and the `--version` output should keep its current form.

Right now the anonymous namespace defines two constants, kVersion as "0.1.49" and kVersionLine as "orvel-core 0.1.49\n". program_main writes kVersionLine to stdout when wants_version matches. Having two literals means a release bump can update one and miss the other. Other parts of the app probably want the same number too. So I'll move kVersion into a shared app-level header, core/src/app/version.h. I'll drop kVersionLine and build the line at the call site as "orvel-core " plus kVersion plus a newline. That runs once per process, so the allocation costs nothing. Assembling it once means the prefix and newline stay fixed while the number has a single source. I'm also sorting the app includes together alphabetically while I'm in this block.

Anything else in this file that refers to kVersion needs checking so that it resolves to the header's definition. If kVersion is declared in the same namespace, two definitions would otherwise collide. The header needs to give kVersion a type that std::string can be built from, such as a string_view. A test should check that `--version` prints exactly "orvel-core <version>\n" with the same version text the header holds, and that it exits 0.